Running `kelvane --help` or `kelvane --version` today needs a display. The QApplication is created before the command line is read, so on a headless machine, in a build container, or over a plain SSH session, asking for the help text or the version fails instead of printing it. These two options should answer on the terminal and exit without touching the windowing system. A bad option should get a short error and a non-zero status. Stray positional arguments should be refused, because the window does not take any.

Right now main constructs a QApplication first and only then builds the QCommandLineParser and calls process(app). Constructing QApplication connects to the platform plugin, so without a display the program dies before the parser ever sees --help or --version. Reordering inside the current structure is not enough. process() is called with the application object, and it is also the thing that prints and exits on those options. The parsing has to run with no app object at all.

I plan to move the parsing into a small helper in an anonymous namespace. It turns argv into a QStringList with fromLocal8Bit and calls parse() instead of process(). The help and version options returned by addHelpOption and addVersionOption are kept so I can test them with isSet. The helper returns an optional exit code: empty means go on and open the window. On a parse error it writes "kelvane: " plus errorText to stderr and returns 2. For help it prints helpText to stdout and returns 0. Since no QCoreApplication exists yet, Qt leaves the "<executable_name>" placeholder in that text, so I replace it with "kelvane". For version I print "kelvane " followed by KELVANE_VERSION directly. Any positional argument gets an error and status 2. The application name and version are set through QCoreApplication's static setters before the helper runs, and QApplication is built only after it returns nothing. This needs <cstdio>; <optional> probably arrives through Qt headers, but I should check and include it explicitly.

Tests should run the binary with no display and check five things: --help exits 0 with usage text naming kelvane, --version prints the version line, an unknown option exits 2 with a message on stderr, a positional argument exits 2, and a run with no arguments still opens the window.